The tests for a user's own data folder are long and repetitive. When the program folder is not writable, as for a second user, the user's makams, melodies and recordings live in a folder of their own and win over bundled ones. Today that is spread over three separate tests with a fixture that sets up parts some tests never use, and much copied checking. The same behaviour should be covered in less, plainer test code, with no part of it lost, so the suite stays easy to read and maintain.

The fixture's SetUp does three jobs today. It creates the user folder with its wavs subfolder. It points parts->folders at DataFolders{dir, user} and recordFolder at user/wavs. It also builds a MakamHandlers, a RecordHandlers and a MelodyHandlers on the heap. Every test pays for all of that, including the scratch-file test, which never touches those handlers because it calls loadProgram itself. So I want SetUp to make only the folders. Each test can then set up what it uses, as local objects.

The makam, melody and recording tests all tell one story: a user whose own folder sits beside the program folder. Each one repeats the setup and its own check that messages.shown is empty, so I am folding them into one test, TheUsersFilesAreFoundFirstAndWrittenThere. The folders and recordFolder are set at its top. MakamHandlers, MelodyHandlers and RecordHandlers are built at the point where each is first needed. A single check that messages.shown is empty at the end covers every step, because nothing clears the messages in between.

The struct tables are heavier than they need to be. The makam loop can walk over the two names and work out the expected position from the first letter: -4 for the user's Rast, 2 for the bundled Hicaz. The melody loop can walk over "ezgi" and "örnek" and click each. The separate check that lists the makams before saving can go, because the listing after saving still shows Benim, Hicaz and Rast together. That proves both folders are read and the new file is counted. The old st().mandalPos[7] = 5 is not needed either, since the saved bytes are compared with whatever st().mandalPos holds. The save must still land in the user folder and not in dir.

For the melodies I will stop clearing sound.events between the two plays. Instead I compare sound.plays() as a whole with Plays{{12, 0}, {4, 0}}. This is stricter than before: the old check only looked at the count and the string of each play. Now the order is pinned too: the user's ezgi on string 12 comes first, then the bundled örnek on string 4. The mandal of each play, 0 in both, is pinned as well. The recording part keeps its two checks: the line written by recordLine(9, -4, 0) lands in user/wavs/kRecordFileName, and nothing lands in dir/wavs.

The scratch-file test stays a single test. I am swapping its table for a loop over a separate flag. The scratch and untouched paths are worked out with a conditional, user/wavs against dir/wavs. The checks on recordFolder, the scratch file names and the file existence stay the same. I am also adjusting the header comment to say that this is the second-user case.

The neighbouring test files are being trimmed the same way, and tests are merged there too. After this I need to build and run the suite. I want to confirm that the merged test still fails if the lookup prefers the bundled file, if the save goes to dir, or if the recording goes to dir/wavs. Each of those has its own assertion, so a failure should still point at the step that broke.